In the clipboard history window, every row's look jumps between states. Hover, selection, the "Copied ✓" mark and the pin change in a single frame. Only the new-item flash fades, and it runs on its own timer and its own code. We want each part of a row's look to move smoothly from its old state to its new one, the flash included. Under reduced motion the pointer must not lift the row. The window should feel calm and consistent rather than flickery.

Today the row delegate paints from booleans. `selected` and `hovering` pick fixed fill and border opacities: 0.13 and 0.65 when selected, 0.065 and 0.22 when hovered, zero otherwise. The flash comes from `flashOpacity_`, a `std::function` the row clock supplies. That clock keeps its own QElapsedTimer per record and a separate flash timer. So there is one special-cased animation and nothing else. To animate hover, selection, copied and pin the same way, I want a single per-row motion object that tracks every channel for each record id. The delegate asks it for the current value, with the at-rest value as the fallback. I'll replace the flash callback with a plain `const ClipboardHistoryRowMotion*` set through `setRowMotion`. A null pointer means every row is drawn at rest, which keeps the delegate usable without a view. Keeping a callback per channel would multiply std::functions for no gain.

The painting then blends the states instead of choosing between them. Fill becomes 0.13 × selection plus 0.065 × hover × (1 − selection), and the border is blended the same way. Springs can overshoot, so I clamp the alphas to 1, clamp copied to [0, 1], and floor hover at zero. The border is skipped when it is below a tiny threshold. Hover also scales the card about its centre, but only when reduce motion is off. Selection gains a soft glow. Because the scale and the glow draw outside the row rect, the list view has to repaint a larger area. The view owns the motion objects, the clock stops running flashes itself, and the header comment needs updating. Tests should pin that a missing motion gives the old at-rest opacities, that overshoot stays clamped, and that nothing scales under reduce motion.